In the wheel picker, a label that is wider than a narrow column, such as "Weiblich" or "Женский" in translated builds, is drawn centred and gets its ends cut off. Long labels should stay fully readable in narrow columns. Short labels should look exactly as they do now.

Right now WheelPicker::paintEvent gives every row a font at a fixed pixel size of 17. It sets bold only for the current row and only while dragOffset_ is zero. The text is then drawn centred in the row rectangle, inset by 6 pixels on each side. Nothing checks the text width against that space. In a narrow column a long translated word runs past both edges and gets clipped. English labels are probably short enough that nobody noticed.

My plan is to shrink the font for that row only. Starting from 17, I step the pixel size down by one while the QFontMetrics horizontalAdvance of the text is wider than width() minus 12, which is the space left after the two 6-pixel insets. I stop at 11 so the text never becomes unreadably small. If a word is still too wide at 11, it gets clipped as before. I could elide the text instead, but a cut-off word is a worse answer for a picker the user has to read.

The width is measured after bold is applied, so the bold current row fits too. That means a row can change size slightly when it becomes current. A test should check that a short label keeps size 17, that a long one fits within the column, and that the size never drops below 11.